The logger and the settings code each carry their own private helper for writing a whole buffer to a file descriptor and their own handling of descriptor lifetimes. The logger has a hand-written move-only log file wrapper. The settings code opens and closes descriptors by hand. These copies have already drifted: one reports failure and the other silently drops the rest of the buffer. I want one shared way to write a full buffer, with errno kept when it fails, and one shared owning descriptor. The logger should use both and keep behaving as it does now.

The logger defines a static `write_all` in its source file. It loops on `::write`, retries on `EINTR` and gives up on any other failure or a zero-length write. It returns nothing. The settings code has a near-identical `write_all` in an anonymous namespace that returns `bool`, plus its own `read_file`. On top of that, the logger's header declares a `LogFile` class with a move constructor, move assignment and a destructor that calls `::close`. That class reimplements an owning descriptor that the settings code now needs as well for its temp file and directory fsync. Keeping two helpers and a one-off RAII class is the duplication I want gone.

I'll declare one `write_all(int, std::string_view)` returning `bool` in the text-file header. The doc comment will say it continues after short or interrupted writes and returns false with errno set at the first failure. The bool form is the more useful of the two, because settings needs it to decide whether to rename. The logger has nothing to do on failure, so it can discard the result with `(void)`. I'll make `LogFile` an alias for a shared `UniqueFd` rather than keep it as a wrapper around one. That way `open_log_file`, the `std::optional<LogFile>` member and the move on rotation all keep working, and the only call-site change is `fd()` becoming `get()`. The file logger then no longer needs `<cerrno>`, and it includes the text-file header instead.

Edge cases to keep: a zero-byte write still counts as failure so the loop can't spin, and a partial write leaves what was already written in place. In the logger, the stderr path in console-only mode keeps going through the same helper under `m_file_mutex`. Rotation still replaces `m_file` only when the fresh open succeeds. For move assignment onto an engaged optional, `UniqueFd` has to close the old descriptor just as `LogFile::operator=` did. That needs checking in the shared class.

Settings also has to change: drop its local copies and use `UniqueFd` with an explicit `close()` whose result is checked before rename. Tests should cover `write_all` across a pipe that forces short writes, and a false return with errno set on a closed descriptor. They should also cover logger rotation past the size threshold with the old descriptor released.